The test binary has two crash seams, one that kills the process and one that holds it, both driven by an environment variable of the form "OP:N". Each parses that text in its own way, so they don't agree. The hold seam can throw on a count that isn't a number, where the kill seam quietly accepts it. I want both seams to read the spec the same way, from one definition of what "OP:N" means. Crash tests can then rely on either variable behaving identically, and the parsing rules get maintained in only one place.

Today `kill_rule_from_env` and `hold_plan` each read their variable, copy it into a `std::string`, look for a colon, and walk `b::fault::kOpCount` comparing the prefix against `b::fault::op_name`. The kill side reads the count with `std::strtoull` on the raw C string. The hold side calls `std::stoull` on the substring after the colon. That difference matters. With "rename:" or "rename:abc", `stoull` throws, and nothing in `hold_plan` catches it. The kill seam, given the same text, just builds a rule with whatever `strtoull` returns. The two seams also guard their input slightly differently: kill rejects null or empty, hold only rejects null. An empty string has no colon, though, so it ends up rejected either way.

The root problem is plain duplication of a tiny grammar. I'll pull the parse into one helper that takes the variable's name and returns an optional pair of `b::fault::Op` and the count. Both seams then only build their `Rule` from that pair. Kill sets the trailing `true` as before. Hold attaches the `run` lambda that writes the pid to the marker file and pauses forever. I keep the rule construction in each caller because the two rules really do differ. Only the "OP:N" text is shared, so the helper should stop there and not try to produce a `Rule` itself.

For the number I standardise on `strtoull` over `value + colon + 1`, which is what the kill seam already does. It never throws, so a bad count yields a rule with count 0 instead of an exception during start-up. I can parse on a `std::string_view` of the environment value, because the pointer from `getenv` stays valid for the call and `strtoull` needs the original C string anyway. I should still check what the fault layer does with an `nth` of 0, since that is now what a malformed count produces for both seams. It is not obvious from here whether it fires on the first operation or never.

Edge cases stay as they were for the spec itself. A missing variable, an empty value, no colon, or an op name that matches none of mkdir, write, rename, remove or read all give no rule. For the hold seam, both the spec and `VANDRELS_IPC_HOLD_FILE` must be present, otherwise no plan is built. The marker is still copied into a `std::string` before being captured, so the lambda doesn't hold onto environment storage.

The comments need rewriting too. The general description of "OP:N" moves onto the helper. Each seam keeps a one-line note on what it does with the operation, so the list of op names isn't repeated twice. Nothing outside this file should have to change, but I'll check that no test depended on the hold seam throwing for a bad count.

A test should pin down that the same spec in either variable selects the same op and count. It should cover the rejects: no colon, unknown op, and for hold a missing file variable. It should also show that a non-numeric count no longer aborts the hold seam but is handled exactly as the kill seam handles it.